Today only tests built on the program-folder fixture get a fresh program folder, and nothing resets the program's global state between tests. State left behind by one test (settings, templates, renderer and SSA state, last-used values, shell hooks) can leak into the next, and a scripted dialog answer that is never used goes unnoticed. Every test should start from a clean folder and clean state, and should fail when a queued answer is left over.

Right now ScriptedDialogsEnvironment only installs the scripted backend for the run and clears it before each test. ProgramFolderTest owns a QTemporaryDir, and its own SetUp and TearDown point ProgramFolder(), and so the error log, into that folder. Tests that don't use this fixture run against whatever folder and globals earlier tests left. Each module already has its own reset function, such as ResetMixGlobal, ResetSsaState, ResetTemplateState, ResetRendererState, ResetLastUsed and ResetShellServices. But nobody calls them all together. Calling each one by hand from the test harness would miss any module added later.

So I'm having each module register its reset through a static initializer with RegisterStateReset. The environment will then create the temporary program folder before every test and call ResetProgramState once. A new TearDown will fail the test if a queued dialog answer was never used. I'm moving the folder into the environment, which means the fixture keeps only its file helpers, and folder() and path() now read from TestProgramFolder(), which has no final "/". One point still needs a look: a static registration in a library object file might be dropped by the linker if nothing else references that file. Tests should check that state set in one test is gone in the next, that the folder is new for every test, and that a leftover answer fails the test.